The same test, whether a method read off an instance is bound to that very instance and which function it calls, is written out by hand in several places: serialization, trimesh export kind detection and original-member checks. Each copy must be kept in step with the others. The test should exist once, with identical behaviour everywhere it is used.

In serialize, the method comes from rt::getattr(self, "_serialize_properties"_n). It is checked with PyMethod_Check and compared against self via PyMethod_GET_SELF. Only then is the underlying function passed to writer_of, and anything else leaves writer null. kind_of and binds_original each spell out the same three-part check by hand. I'll put one inline helper in the runtime header next to is_instance. It returns the borrowed function when the method is bound to self and null in every other case. The three call sites then become a lookup followed by a null check or a comparison. The null result has to keep meaning "not ours": for serialize that is the generic method path, for kind_of it is content, and for binds_original it is false.

A test should pin down a few cases. A plain value stored on the instance under the method's name should not count as bound. A method bound to a different object should not count either. A genuine bound method of the module's own should still reach its writer. Alongside this I'll drop the unused initializer_list overload of ClassWatch::record. I'll also turn fresh_values into a boolean fresh, since its pointer result was only ever tested.